The large-bank benchmarks, chapter practice and the two-character keyword search on a 20,000-question bank, now yield a single figure each. Since the cipher gained a path on the processor's AES and SHA instructions alongside the portable table code, that figure only reflects whichever path the machine happens to pick. We need both benchmarks to report each path side by side, so the gain from the instructions on real bank workloads is visible and comparable. Machines lacking the instructions should not report a bogus hardware figure. Because these runs are long and noisy, a steadier summary is also wanted when repetitions are used.

Today BM_ChapterPage and BM_SearchTwoCharacters each register one run with millisecond units and no arguments. Since the AES and SHA code now dispatch to processor instructions when available, those runs silently measure the hardware path on capable machines and the portable path elsewhere. A reader can't tell which one was measured, and can't compare the two. The codec benchmark file is getting the same treatment through a shared CipherPath helper. It takes the state and a flag, probably forces the portable code via aesForceTables and sha256ForcePortable (or lets the instructions run), and reports whether that path is usable. I'll use the same helper here so both files mean the same thing by "hw:0" and "hw:1".

Each benchmark gets an "hw" argument with values 0 and 1. The first thing inside each body constructs a CipherPath from state.range(0) != 0 and returns right away when it isn't usable. On a processor without the instructions, the hw:1 run then produces no numbers instead of repeating the portable figure under a misleading name. I expect the helper to also mark the run as skipped and to restore the default dispatch when it goes out of scope, but I still need to check that. The comment at the top of the file should say that each benchmark runs on both paths.

These benchmarks touch the disk and SQLite as well as the cipher, so mean and median get pulled around by other activity on the machine. I'll add a "min" statistic through a small fastest helper over the repetition values, because the least disturbed run best isolates codec cost. It only appears when repetitions are requested. For testing, running both benchmarks should list hw:0 and hw:1 entries. On a machine without SHA or AES support, the hw:1 entries must not report timings. The records and hits counters should match across the two paths.